The main window's widgets and methods still use old opaque names: Option1 through Option4, VScroll9, File1, AddTimeList, pre_day, nobell, Timer1, and VB-style methods such as SaveOptions, Form_Load and Timer1_Timer. Nobody can tell from these names what a control does or what a method handles, which makes the code and its tests hard to read and maintain. Every control and method should get a name that says what it is or does, with unchanged behaviour. The saved settings files must stay byte-for-byte the same.

The tests for the settings files reach into MainWindow in two ways. They look up child widgets by object name through find<T>(w, "..."), and they call public methods such as SaveOptions, SaveWeekTimes, SaveDayTimes(int), SaveWeekInterval, SaveDayInterval(int), LoadWeekInterval, LoadDayInterval and Form_Load. Both sets of names are opaque. "Option2" is really the manual-time mode and "Option4" the each-day mode. "VScroll9" is the day selector, "pre_day" holds the shown day, and "nobell" is the no-rings box. Inside AutoModeForm, "isAutoMode1" and "isAutoMode2" are the window and tray modes.

I am renaming these members in the MainWindow header and in the settings code. So the names the tests use, both object-name strings and method calls, have to follow, or the tests fail. Many find calls would return null, and the method calls would not compile. The mapping I'm applying in this test file:

- File1 → soundList, AddTimeList → bellTimeList
- Option1–4 → intervalModeButton, manualModeButton, weekModeButton, eachDayModeButton
- isAutoModeForm → autoModeForm, with windowModeButton and trayModeButton inside it
- bellRepeat → repeatBellBox, chkTimeSync → timeSyncBox, sound_zero → silentBox
- the interval fields: start_h, exit_h, worktime, resttime, the bell sound boxes and the pre-bell boxes
- state → stateText, bellStop → stopBellButton, reg_day → dayNameBox
- methods: the Load*/Save* family goes to lower camel case, and Form_Load becomes startUp

I could keep the old object-name strings and rename only the C++ members. The code probably sets objectName from the member name, though, and two naming schemes for one widget would confuse anyone reading a test. So the strings follow the members. The header also renames the other handlers: onClockTick, onIntervalModeChosen, onDayChanged and the rest. Any test that calls those needs the same edit, and I still need to check the other test files and the .ui files, if there are any.

Behaviour must not move at all. That is why every byte expectation stays exactly as it is. The data.ini sequences with their " 0 \r\n" padding, the mdata_3/mdata_4/mdata_12 contents and the adata.ini and adata_5.ini interval layouts all remain word for word. The same goes for the values after a missing or short file: startHourBox "7" and then "5", endHourBox "23", restMinutesBox "10", preBell1MinutesBox "1".

A few edge cases are worth keeping in mind as I go. A soundIndex of -1 clears the selection. A stale index of 2 with two sounds leaves the selection alone. Day 12 is a fixed template, so the day name shows "templet5", noRingsBox is checked and disabled, and saving with which=1 leaves the file untouched. The daySelector is set with signals blocked so no reload fires before loadDayInterval runs. When the data folder is a plain file, the start-up path has to report saveFailed with "data.ini", keep stateText at "OFF", and still show stopBellButton once repeat is checked. It must also save normally once the file is removed.

The tests need no new assertions; the existing ones already pin the on-disk format and the control state. What they must prove after the rename is that every new object name resolves to a widget of the expected type. find would otherwise fail at once, so a missed objectName setter shows up right away. They must also prove the file contents are byte-identical. If everything compiles and these tests pass unchanged apart from the names, the rename preserved behaviour.